When a rubber-band selection is dragged right to left or bottom to top, the surface code gets a rectangle whose edges are the wrong way round. Objects in a report can likewise have a negative width or height, either from editing or from damaged files. These need to be turned into the same rectangle or object with positive extents before drawing or hit-testing. Otherwise backwards drags and inverted objects misbehave. An out-of-range value from a corrupt file must not overflow while this happens. The results should stay within the geometry limits used elsewhere.

The renderer already has helpers such as `toggle` and `markPixels` that work on marks in surface coordinates. It has nothing that puts a backwards rectangle or an inverted `TfrView` right way round, so each caller would have to do it inline. I'd rather add two static helpers on `SurfaceRenderer`. `normalizeRect` takes the min and max of the left/right and top/bottom edges and rebuilds the rectangle with the existing `edges` helper. That way it follows the same edge convention as the rest of the file, where reaching for `QRect::normalized()` would not. `normalizeObject` works on the view's own `x`, `dx`, `y` and `dy` fields. When `dx` is negative, x moves left by it and dx is negated; height and y get the same treatment.

The edge case that matters is absurd geometry. `x + dx` can overflow an int, and negating `INT_MIN` certainly does. So I do both sums in `qint64` and pass the results through `frClampGeometry`, the same clamp that probably bounds geometry everywhere else. Only strictly negative extents are touched, so zero and positive sizes are left alone.

The test should pin down several cases. A rectangle given as edges (50, 80, 10, 20) must come back with left 10, top 20, right 50 and bottom 80. A memo at x 100 with width -30 must become x 70, width 30, leaving y and height alone. A height of -40 at y 100 must become y 60, height 40. A width of `INT_MIN` at x -(1<<26) must leave x at -(1<<26) and give dx 1<<26, which shows the clamp is applied rather than wrapping. While in the test file, I'm also realigning the trailing comments in `AMarkDrawnTwiceIsGone`; its expectations stay as they are. The header needs the two declarations with short comments, and the callers that handle drags and loaded objects still need a look to see where these should be used.